The Program Manager test fixture builds its own per-case sandbox. It creates a temporary case directory, points ORUPIM_ROOT, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, saves and restores the environment, and removes the directory afterwards. That duplicates what the shared test support under tests/support/temproot.h is meant to provide, and the two can drift apart. The menu tests should use the shared per-case directories instead. They should keep only what is specific to them, which is hiding the system's own menus and entries from the menu library during each case.

Today MenuTest::SetUp records the current values of a fixed list of variables in saved_. It then makes a directory with mkdtemp under test::tempRoot(), creates root and home inside it, and exports ORUPIM_ROOT, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing there. It also points XDG_CONFIG_DIRS and XDG_DATA_DIRS at system-config and system-data and unsets XDG_MENU_PREFIX. TearDown validates the menus, restores every saved value and deletes the directory. All of this is fixture housekeeping that the shared support presumably already does for every case.

I plan to take base from test::caseDirectory() and root from test::tempRoot(), and drop the kVariables table, the saved_ map and the cleanup. That leaves only the two system-directory overrides, which are specific to the menu tests. In TearDown I unset them rather than restoring earlier values. I am inferring that the shared support leaves them unset, and that still needs a check in temproot.h. I also no longer unset XDG_MENU_PREFIX here, and I need to confirm the support clears it. If it does not, the python3-xdg menu library could read a prefixed menu file.

The header has to follow. The per-user data and config now live where the shared layout puts them, so applications(), directories() and merged() move to base / "xdg/data/..." and base / "xdg/config/...". I must confirm that those paths match what the support actually exports as XDG_DATA_HOME and XDG_CONFIG_HOME. The header comment should point to the support, and the unused map and optional includes should go. The existing menu tests are the real check. Entries must still land where desktop-file-validate, xmllint and the menu library find them, and no system menus should leak into what the menu library shows.